The data limits are computed and formatted, but the running meter never uses them. Nothing reads the user's limits file beside the settings file. The traffic the meter records never counts toward any limit, and no limit warning appears while the program runs. The main window should keep limit statuses up to date from the same ticks the history records. It should load the limits file when metering starts and show any problem with it as a warning notice, as history problems already are.

Today StartMonitor builds the tick handler. When a Configurator exists, the handler records each sample into meterHistory, then calls UpdateMeter. After that it starts meterHistory and points the history source at it if that works. Nothing connects the history to the limit code. The header gains a TLimitWatch member placed after meterHistory, so it is destroyed before the history it counts from. The main form needs to start it and feed it.

I'll add a StartLimits step called right after the history starts and before the monitor goes active. It takes the history through the new TMeterHistory::History() accessor. When a history exists, it sets the history's OnAdded callback to pass each interface's down and up bytes to limitWatch.Add. It then starts the watch with the history and the limits file path derived by LimitsFile::PathBeside from the settings file. Warnings go through ShowWarningNotice, like the history's. I prefer the history's OnAdded hook to adding counts in the tick lambda, because the history already splits a tick by interface. In the tick itself I'll only call limitWatch.Update() after recording, so statuses refresh before UpdateMeter and the tooltip sees them.

Edge cases: without a Configurator there is no settings file, so StartLimits returns at once. With history off, History() is nullptr. The watch is still started with a null history, and presumably it then reports no statuses. At FormDestroy I'll clear OnAdded after StopRecording and before StopMonitor, so a late add cannot reach the watch. Tests should check that added ticks move a limit's usage, and that a bad limits file produces a notice.